In the item editor, the count box beside the inventory list has up/down arrows, and the Up and Down keys step it too. When the box holds no usable number (it is empty, has letters, or is negative), pressing an arrow or key does not continue from the selected item's count. It should. For example, with a stimpak entry of 5 selected, clearing the box and pressing up should give 6, and pressing down from "-5" should give 4. Stepping must still leave the entry's stored count and the save untouched. Nothing should be marked as modified until the user actually applies a value.

Today the up-down control on the main form (UpDown1) is associated with the count edit (Edit1) and steps whatever number the edit holds, within its range. The existing native test checks stepping from various starting texts, by key and by click. When the edit holds something that is not a positive number, the control has nothing sensible to start from. It has no idea which inventory entry is selected, so it cannot fall back on that entry's count. The cause is simply that the up-down knows only its buddy box and not the editor.

I would give the up-down a way to ask for a starting value instead of teaching it about the editor. In the form constructor, right after the buddy is set, I hand it a callback that returns m_editor.SelectedEntryCount(). The control stays generic, and the form decides where the fallback value comes from. The other option, having the form pre-fill the edit whenever it goes invalid, would fight the user's typing. It would also not cover the key path. A typed valid number must still win as the start: "41" goes up to 42, not 6. The fallback should only replace text that fails to parse as a usable count. Down from a fallback of 1 should probably clamp at the low bound, as the native test expects with max(count - 1, 1). SelectedEntryCount and the up-down's handling for an empty or invalid buddy still need checking, including when no row is selected.

I also need to pull the arrow-click helper out of the existing WindowTest into a shared clickArrow function, so that a new RealSaveTest can reuse it. That test picks a row whose count is below 999, so the written value needs no grouping. It then checks "abc", "-5" and "" against count±1, and confirms that the entry count, the Modified flag and the file bytes are unchanged.

The Qt-side test builds a save with money at 250 and stimpaks at 5 and selects the stimpak row, which fills the edit with "5". It covers a click from "abc" up to 6, a click from "-5" down to 4, the Up key from empty to 6, and a typed 41 going to 42 while the entry stays at 5. It then selects the money row and uses the Down key from "x" to get 249. Finally it asserts that the editor is not Modified.